The crash test that kills a store writer with SIGKILL part-way through saving does not reliably test what it claims. The kill time is a random delay after the child starts, so on a loaded machine many kills land before the writer has saved anything. The final check passes as long as a single value was stored across all rounds. I want every round to kill a writer that is actually in the middle of its saves. I also want the test to report how often a kill caught a writer between its temporary file and the rename, so it shows whether the dangerous window was exercised.

Right now each round forks a writer and closes the parent's write end of the pipe. It then sleeps a random 0 to 8000 microseconds and sends SIGKILL. Only after waitpid does it drain the pipe for the acknowledged values. The sleep is measured from the fork, not from any progress by the child. If the child is slow to start, the kill can come before its first save. That round then tests nothing beyond an unchanged store. The closing check, EXPECT_GT(stored, 0), only needs one round in the whole run to have stored something, so such rounds go unnoticed.

My fix is to have the parent block on a read from the pipe before it starts the random sleep. The child writes an acknowledgement after each save, so a successful read means at least one value is on disk however slow the machine is. I update stored from that first acknowledgement, then sleep and kill. The existing drain loop after waitpid picks up any later acknowledgements. I have to move the declaration of acknowledged up, since the first read now happens before the kill. If the read fails because the child died or closed early, stored is not updated from it. WIFSIGNALED would still catch a writer that stopped by itself. I prefer this to lengthening the fixed sleep, which would only make a too-early kill less likely and never rule it out.

Because every round now waits for one acknowledged save, stored should reach at least the kill count. Each later value is reported after the previous ones, and values run 0 upward across rounds. So I tighten the final check to EXPECT_GE(stored, kills) with a message saying every writer saved something before its kill. That is only true if the writer keeps numbering from where the last one left off, and I should confirm that in the child code.

To see whether kills land in the write-then-rename window, I count rounds where Temporaries(home.path()) is non-empty right after the kill. I print the total with printf, which needs cstdio. It is not an assertion, because timing decides how often that happens. The existing checks stay as they are: the store is whole, values match, the next writer clears temporaries, and no problem is reported.